The FIBEX cluster cache holds only a list of cluster short names per file. That is not enough to build the tree's cluster nodes the way the reader now scans them. For example, a file with no clusters still needs a node. The cache should hold the full cluster scan result for each path, and it should still be reread only when the file changes.

ClusterNames keys an entry by path and compares existence, size and modification time to decide whether the cached value is still good. If anything differs, it reruns CFibexReader().ScanClusters and stores the result. A missing file gets an empty vector of strings. ScanClusters is being changed to return a FibexClusterScan instead of names, and ClusterLookup in the tree builder now returns that type. So the cache entry has to store a FibexClusterScan and return it by const reference. The other option would be to keep names and rebuild the scan elsewhere, but that would lose whatever extra the scan carries, such as the node for a file without clusters.

The invalidation logic stays as it is. Only the stored type changes: a nonexistent file now gets a default-constructed FibexClusterScan, where it used to get an empty vector. The header's Entry member, its include and its comment need to match.

Callers that iterated the names probably need a look. The function keeps the name ClusterNames even though it now returns the whole scan. Tests should cover two things: a second lookup on an unchanged file returns the cached scan without reading the file again, and a deleted file yields an empty scan.